The form-level test files have become noisy. Each one pulls in a long run of widget and page headers that the shared fixture should already supply. Every column check also wraps the expected pipe-separated text in a list conversion, or spells it out as a braced string list, when the column could simply be compared against the joined text. Field-setting helpers and file lists have the same split between strings and lists. I want these tests shorter and uniform, so that expected values read as one string and new tests don't have to repeat boilerplate.

The CDDB panel tests currently include the CD page, options page and CD audio control headers, plus QGroupBox, QLabel, QPushButton, QTest and QTimer, on top of formfixture.h. They build their expectations for the LV2 track column with listOf on a pipe-joined string, and in one place with a one-element QStringList. The other form test files have the same pattern and get the same treatment. The extraction test wraps setFields arguments in braces. The tag page test converts edit strings with listOf before calling setFields, and takes a QStringList of file names. So the friction is spread across the whole suite, not confined to this file.

The way I'm going is to let the shared fixture carry the common includes and to have the column helper return, or compare as, the pipe-joined text. Callers can then write the expected value as a plain string literal. The alternative would be to keep QStringList everywhere and add initializer lists in every call. That keeps the noise, and it makes a single-row case like "Seul" look different from a multi-row case for no reason. Keeping one string form matches how the data rows and pipe-separated expectations are already written in these tests.

In this file, that means trimming the includes down to what the file itself uses: the CDDB panel, CD info, HTTP fetch, the test CDDB server, and the Qt classes it touches directly. It also means dropping listOf and QStringList from the four LV2 comparisons. Because of the trimmed includes, formfixture.h probably has to pull in the page headers and QtTest, or whatever QCOMPARE and the widgets need, or this file stops compiling. The column helper in the fixture needs its new string-returning form, and setFields needs a string overload. I should check that no remaining caller still expects a QStringList back from column.

One edge case is an empty column. Joining gives an empty string, which is still comparable. Another is a row whose text itself contains a pipe. Joined output would then be ambiguous, but none of these expectations contain one. The "AC-DC/Live" entry has no pipe, only a dash and a slash, so the check that slashes become dashes is unaffected. The tests should keep pinning down the same things as before: the track titles after a CDDB read, the single chosen entry when several matches are offered, and the placeholder "Piste n" titles when the query fails or there is no connection. Only the way the expected values are spelled changes.